The check command (and whatever else resolves a PATH argument) takes the path exactly as written. If the user types "VERSES" or "Verses/PELLTEXT.DAT" while the folder is "verses" and the file is "pelltext.dat", it reports "File not found". The daily program finds these names regardless of case, so the tool should do the same: match each missing part of the path ignoring case, and still allow a last part that does not exist yet for a file to be made.

Right now FindVerseFile uses the given path verbatim, or "." when none is given, and calls DescribePath on it. Any difference in case in a folder or file name makes the path come back missing, even though the daily program would find it. I want a resolver that leaves a path alone when it already exists, or when DescribePath itself fails. Otherwise it walks the path component by component. A component that exists as written is kept. A missing one is looked up with FindFolderEntry in the folder built so far, using "." for a relative start. I keep "." and ".." untouched, skip empty components from doubled or trailing slashes, and keep a leading "/".

If a folder on the way cannot be found, I return the original string, so the error message names what the user typed. A missing last component stays as written, which lets "OTHER/missing" resolve to "other/missing" and report that. Keeping the path as a string, rather than changing DescribePath, limits the effect to PATH arguments. Tests should pin down a case-mismatched folder alone, folder plus file, a name with spaces, and a missing final name under a case-mismatched folder reporting the corrected folder. Other commands that call FindVerseFile probably pick this up too, and that still needs a look.